While a recording runs, the station tiles refuse clicks, but other ways of choosing a station do not. The list's "Слушать" and the search dialog's "Слушать" can still switch to another station in the middle of the recording, and the random-station key is only covered by a test that calls handlers directly. The goal is that a running recording holds the station choice everywhere. Tiles, the random key, the list and the search dialog should all refuse alike, and each should choose normally again once the hold ends. The user should get no stray message boxes while this happens.

Today the hold on the station choice comes from the tiles' grid column being disabled. It is switched by `AcceptTileClicks`, and `TakesTileClicks` tells whether it is on. The existing test, `WhileTheTilesRefuseClicksTheKeyPlaysNothing`, sets the recorder to writing and locks playback through `Form1->Playback`. It then checks that `NxGraphicColumn1` is disabled and that twenty presses of the random key play nothing. The list's and the search dialog's "Слушать" never look at that column. The recording tests even describe "another station chosen from the list" as one of the ways a recording ends. So the hold is a property of one control, not of the player.

The fix is to make the hold a question the model answers, `Player.MayChooseStation`, and have every choosing path in `TStationViews` ask it. I prefer that to disabling each control in turn. The search dialog is a separate window, and the list's grid also sorts and filters, so it cannot simply be disabled. Every new way of choosing would otherwise need its own lock. The tiles' column still shows the state visually, so the test keeps asserting that `NxGraphicColumn1->Enabled()` matches. Locking moves to `Player.LockPlayback` and `Player.UnlockPlayback`, because the window's parts now get only their own control sets (`TStationViewControlSet`) rather than the whole window. The `EnableButtons` host call goes with that reorganisation.

The window's handler methods also disappear in favour of event bindings set up by the layout. Every test that called `Form1->DataGrid1SelectCell`, `Image5Click`, `PopupMenu1Popup`, `Timer2Timer` and the like has to fire the control's event instead, for example `DataGrid1->OnSelectCell` or `Image5->OnClick`. That touches the recording and station-folder tests as well as this one. The recording test's comment about ending a recording by choosing from the list has to change: the list now refuses, as the tiles do.

The new test should go through the user's own input wherever it can. That means real mouse clicks on grid cells (after bringing the window to the foreground), `WM_HOTKEY` with `hkRandomStation`, and `BM_CLICK` on the search dialog's buttons. It runs each place twice, first with the choice held, then released. Each run starts from station 3 chosen and the media player's calls cleared. The held run asks for station 5 and the released run for station 6, because two clicks on one spot would be taken as a double click.

Several edge cases shape the test. The list's first press after start-up plays nothing because its sort flag starts set, so the first time the list is opened the test spends one click on the first cell of the list. Rows are found by station number, since sorting moves them. The search uses catalogue text that finds lines 5 and 6, and asserts `FoundStation` before pressing "Слушать". The random key cannot be aimed at a station, so when released it only has to play something.

For every place, a held run must play nothing and leave `LastStation` and the caption at station 3. For the other places, a released run must play station 6 and show its name. Across the whole test no box should be shown, so a refusal stays silent rather than raising a message.